The simulated EEPROM can only save to one attached file, and it has no notion of losing and regaining power. That makes it impossible to simulate pagers being clipped into and out of a socket on the simulated board. Each pager should keep its own contents, written page by page as write cycles complete. Inserting a pager should start the chip fresh, so production-style batch runs can be tested.

Today `Save()` writes the whole memory to the attached file through a temp file, and a completed write cycle in `Busy()` calls it without saying which page was stored. The board's planned socket needs to keep each pager's contents in the pager's own file, written in place. So the chip should hand each completed page outward: a `pageStore` callback given the memory, the first address and the count. `Save` then takes the cycle's base, and `Busy()` passes `cycleBase_`. I'm using the page size as the count. When the callback exists it replaces the file path entirely. A non-empty return becomes `saveError_` and bumps `counters.saveFailures`, matching the file path's failure reporting.

Clipping a pager in also means the chip has just powered up. Its bus state must reset to idle with the master's current clock and data levels, so that no spurious edge looks like a start or stop. A page being buffered or mid-cycle is dropped, and an old save error is cleared. Memory is left alone because the board loads the pager's contents itself. Tests should pin down that only the written page reaches the store, that a store failure surfaces, and that powering up with SDA low under SCL high starts no transaction.